Writing a code table to text and encoding that text as GBK each report their outcome through a hand-rolled struct: text or bytes next to a problem string, with "empty problem" meaning success. Callers have to remember to check the string. Nothing stops them reading a half-built or cleared payload. This also differs from the project's general success-or-failure result, which other code, such as loading a practice file, now uses. Both operations should report success with the value or failure with a message in that same shared form. Callers should test and unwrap them the same way everywhere. The messages themselves must stay unchanged.

Today `tableText` builds a `TableText` and fills `result.problem` from `lastIndexProblem`. It returns early if that is non-empty. Otherwise it sizes `result.text` and writes each entry as code, text, the extra part, then CR LF. On an unclean field it sets the problem from `fieldProblem(i)`, clears the text and returns. `encodeTableText` takes the whole `TableText`, but it only reads `text.text`. On success it moves the GBK bytes into a `TableBytes`. On failure it scans the entries for the first unencodable character and names it, or else falls back to a generic message. Either way the caller must check `problem.isEmpty()` before trusting the payload.

I want `TableText` and `TableBytes` to become `platform::Result` aliases over `QString` and the byte buffer. The generation code then returns a plain `QString` on success and a `platform::Failure { message }` on failure. That removes the clear-on-error step, because a failure carries no text at all. It also means `encodeTableText` can take a `const QString&` rather than the wrapper, since it only ever needed the text. I prefer reusing the shared result type over keeping the structs and adding an `ok()` method. Keeping them would leave two conventions side by side, and the problem strings would still be readable alongside stale payloads.

The edge cases stay as they are. An unclean field can still only be detected after it has been written, so the failure replaces the partially written buffer. Truncating to `out - begin` applies only on success. Every message text stays word for word, including the Chinese GBK message with its entry index and the generic fallback.

The callers have to follow. The save path tests `!text` and `!bytes`, takes `message()` for `fileErrorText`, and passes `*text` and `*bytes` onward. The round-trip check uses `text.ok()` and `*text`. The header aliases need a look so that the construction from `QString`, from the bytes, and from `Failure` all compile. A test should confirm that a loaded table still round-trips through the text. It should also confirm that an unencodable character or a bad last index produces a failure whose message is the same as before, with no text left behind.